The sound buffer's normal start-up and its start-up as a duplicate each carry their own copy of the step that lists the buffer with the engine. That step resets the playback state, sets the frequency, registers as a notify handler when asked, and shuts down if the engine refuses. Keeping two copies lets them drift apart. Both paths should share one registration step that behaves the same everywhere.

Right now Startup ends by zeroing m_uPreviousPlaying, storing m_Format.uSamplesPerSec into m_uFrequency and assigning m_uFlags. It then calls pEngine->AddSound(this), shuts down and returns the error on failure, and calls AddNotifyHandler when uFlags has FLAG_NOTIFY. StartupAsDuplicate repeats almost the same sequence, but through m_pEngine and m_uFlags. I want one private helper that both call, declared next to the engine-lock helpers. Its header comment will say it lists the buffer, adds the notify handler and shuts down on refusal.

The shared version has to work from members only, so Startup must set m_uFlags before handing off. The comment's promise still holds: flags and frequency are in place before AddSound lets the mixer see the buffer. Startup used to call through the pEngine parameter, and the helper uses m_pEngine. I still need to confirm that Startup assigns m_pEngine earlier on every path that reaches this point, probably where the format is copied. I am not pulling the duplicate's own setup into the helper, because it differs between the two paths. Tests should check three things for both start-up paths: the buffer ends up in the engine's list, FLAG_NOTIFY adds a notify handler, and a refused AddSound leaves the buffer shut down with the error returned.